Today undo and redo in the rich text editor can make codings appear or vanish without anyone hearing about it. The editor's mark guard reports the codings it removes when the user deletes text, but undoing an edit that removed a coding, or redoing one that added a coding, changes the bookmarks silently. The data-aware owner then no longer agrees with the document. The editor should report every coding that goes away and every coding that comes back, including through undo and redo. The same loading, saving and guard behaviour should be available without needing a widget.

The header of RichEditor currently holds the whole document model inside the widget. That covers the mark cache (marks_, marksValid_), the guard machinery (guardRange, restoreMarks, removeMarksOf, removeUnits, repairMarks), the guard filter, the show-hidden state, the kept RTF header with its font and colour tables, and the original pictures by resource name. codingsRemoved is emitted only from the guard, which runs when keys, cut, paste or drop delete text. Undo and redo go straight to the QTextDocument, and nothing in the editor compares the bookmarks before and after. A coding that an undo or redo takes away or brings back therefore goes unreported.

Handling the undo and redo key presses in the editor would miss the other ways a QTextDocument can be undone, such as calling undo on the document directly or using the context menu. Comparing bookmark sets after each change is also the document's job, not the view's. So I am moving all of that state into a RichDocument that owns the QTextDocument, the marks, the guard and the kept header. That object watches its own changes and emits codingsRemoved and codingsRestored. RichEditor becomes a view over it. It holds a single doc_ pointer and exposes richDocument() so tests and owners can reach the model. It keeps only the selection bookkeeping, guardSelection and refreshOverlay. Its two signals presumably just relay the document's.

To keep existing callers compiling, RichEditor keeps its public surface. The mark object type and the mark-name, mark-start and hidden-text property constants now alias the document's values. setGuardFilter and showHiddenText forward to doc_. guardSelection now returns RichDocument::Guarded, since the range and kept-format logic lives there. The private MarkRef struct goes away, and the tests use RichDocument::Mark with pos, name and start instead. The comment on saveRtf should point at RichDocument::saveRtf. It also needs to say what the body writer handles now. Lists and fields are written anew. Footnotes, annotations and index entries are written back as read. The header now includes list tables as well. The header comment should say that keys, cut, paste, drop and input methods hand their deletions to the document's guard, and that undo and redo report through the document.

There are edge cases to watch. LibreOffice repeats a bookmark's start in each table cell or list item the bookmark spans. A repeated start bounds nothing, so deleting text after it, or across it, must keep the coding. A deletion that cuts into the real inner range has to remove the coding along with every repeated start. An undo that brings a coding back must not report it as removed as well. A change from loading should probably report nothing, and the old loading_ flag suggests the document needs the same kind of guard. Redoing a guarded deletion should report the removal again.

Other pieces have to follow. The scanner grows code-page decoding through iconv and a limit on tab stops, which the new body writer depends on. The editor's .cpp must drop its own guard and mark code and forward to doc_, and its signal connections have to be wired. Anything that included the editor for the mark constants still works through the aliases.

The tests should check that an edit far from every coding leaves the LibreOffice fixture's bookmark names and texts intact after saving. They should check that deleting after or over a repeated start keeps "Cells", and that a cutting deletion reports exactly "Cells" and leaves it out of the saved RTF. Working on a bare RichDocument, they should check that undoing addBookmark reports "A" removed, that redo reports it restored with range {4, 8}, and that a guarded deleteRange followed by its undo and redo reports removal, restoration and removal again.